Writing a render to an existing character device such as /dev/null still stores a full copy of the content in a temporary file before it goes through to the device. A long render can therefore use a lot of disk for output that is thrown away, and can fail for lack of space. Any such failure also reaches the user with the audio library's "System error : " wording in front of the real cause. Devices that accept seeks should take the content as it is produced. Failures should read as the system states them.

Today, when the target already exists and is not a regular file, the constructor keeps the descriptor in mDevice, clears O_NONBLOCK and gathers everything in an unnamed temporary file. Commit then calls WriteThrough to copy it across. That copy is needed for a pipe or FIFO, because libsndfile fills in the WAV header at the end, which needs a seek, and a pipe cannot seek. A device like /dev/null can seek, so the copy only costs disk space and time. Copying for every device is the wrong cost, and so is writing every device directly, because that would break pipes. I will decide by asking the descriptor itself. If it is S_ISCHR and lseek(fd, 0, SEEK_CUR) succeeds, mFd becomes the device, mDevice goes back to -1, and a new mDirect flag is set. mTouched is set too, because the device gets written from the start. A terminal probably fails the lseek and keeps the buffered path.

WritesThrough has to report true for the direct case as well. Descriptor's comment has to say it may be a device that takes seeks. Commit needs its own branch that only closes the descriptor, with no fsync and no rename, and ignores EINTR from close. To make the messages read cleanly, the reader and writer strip libsndfile's "System error : " prefix and trailing period. The device test should check that stderr never contains "System error", and that the node is still a character device with the same st_rdev afterwards.